Network rendering binds its start step to one document when it is installed at program start. The worker thread, however, runs each task for its own document. As a result, starting the network can use a document other than the one the worker is currently rendering. The older setup also replaced the installed steps whenever a later install happened, which was fragile. Starting the network should always use the document the worker is running its task for, and installing network rendering should no longer need a document at all.

Right now the online network steps object keeps a TDocument reference in its constructor. StartNetwork() takes no argument and calls cx::StartNetwork on that stored reference. InstallNetworkRendering(doc) builds a new steps object on every call and swaps it into a static unique_ptr. The comment there says a later install replaces the steps once the worker reaches the new ones. Meanwhile the worker's RunStep already has a doc in hand for each task, and LoadNetSettings already receives the document as a parameter. StartNetwork is the odd one out: the document it uses is fixed at install time, not taken from the task being run.

The fix is to pass the document through the interface, so StartNetwork becomes StartNetwork(TDocument&). StepStartNetwork also takes the doc, and the wkStartNetwork case hands it over. The steps object then holds no state, so one static instance is enough. That removes the unique_ptr replacement dance, and InstallNetworkRendering loses its parameter. I prefer this to keeping the stored reference and reinstalling per document, because reinstalling leaves a window where the worker still uses the old steps. It also matches how LoadNetSettings is already shaped. Every implementer has to follow the new signature, including the headless network steps in this file, which still just return false. Both callers of InstallNetworkRendering change too: the GUI network services setup and RunHeadless. While I'm in RunStep, the Synchronize lambdas that capture nothing need no [&], so I'll make them plain [].

For tests, I want to pin down that the wkStartNetwork step passes exactly the worker's current document to INetworkSteps::StartNetwork. A fake steps implementation that records the document it receives would do it. I also want to check that a false return still raises "Unable to start network!". A further check is that calling InstallNetworkRendering more than once leaves a single working set of steps installed.